The command-line tool decides whether a read, load or write worked by comparing the configurator's status text against fixed English phrases such as "Read Config Successful" and "File Loaded". Any rewording of a message silently turns a success into a failure exit code. The write command also tells a declined confirmation apart from other results by first clearing the status text and checking whether it stays empty, and it works out the status-text limit from a raw image byte. Exit codes and these messages should follow what actually happened, not the wording of the status text.

Today `readTracker` and `runWrite` test `configurator.statusMessage` against literal strings. `reportStatus` maps a message to an exit code through `isSuccessStatus`, which holds a hard-coded list of phrases plus a "Version Read : " prefix. `runWrite` clears `statusMessage` before `beginWrite`, treats a return of 1 as "status text too long", and computes the room as `kImageSize - 1 - configurator.writeImage[6]`. It then reads an empty message with `operation == Idle` as a declined confirmation. All of this depends on message wording, on `beginWrite`'s return code, and on where the image layout puts that byte.

The configurator already knows which case it is in, so I want it to record a result next to the text: an `outcome` that `report(...)` sets, with values such as Succeeded, Declined and Cut. `reportOutcome` then prints the text and picks the exit code from the outcome alone. I could keep the string list and just extend it, but that is the fragility I am trying to remove. Keeping the return code of `beginWrite` would still leave the decline case inferred from an empty message. For the capacity message I copy the settings before calling `beginWrite`, because it probably changes them or the write image, and I ask a helper from the config image code, `statusTextCapacity`, instead of indexing `writeImage[6]` myself.

Every path in the configurator that sets a message has to set an outcome too: port failure, not found, not read, in progress, and load or save. `runRead` also needs reworking, because the result of a file save has no configurator behind it, so its success must be passed in explicitly. Tests should check the exit code for each branch of `runWrite`: declined, cut, an early idle failure, and a full write. They should also check that the number in the "Nothing written" message equals the old figure for the same path.